Case-insensitive StringInStr under code page 932 does not handle needles that contain double-byte characters correctly. Matches can start on the second byte of a character, and a malformed lead byte earlier in the haystack can shift the reported position. Searches with Japanese text need to return correct, character-aligned positions.

The existing rows already check that double-byte letters have case under 932 and not under 1252, but only with a single-character needle. I want to pin down what happens when the needle itself mixes double-byte and single-byte characters. The haystack has to be walked one character at a time and folded character by character. A candidate match must never start at a trail byte. Under 932, the trail bytes of WIDE_b followed by "`" look like WIDE_A, so that search has to return 0. Under 1252 it is plain bytes and returns 2.

I will add table rows rather than a separate test, since the table already drives both code pages. The rows cover a match starting at a lowercase wide letter, mixed ASCII and wide letters after HIRA_A, and a start index of 2 with repeated KATA_SO characters. One row puts a malformed "\x81\x01" before the match, so the reported position is 4. The search logic in the string functions probably needs a look too, so that these expectations hold.